Several report pages and choice sets each repeat the same design-standard/calculation-case logic. This includes the chapter heading suffix: 常時 for the normal case, and 中地震時 or 大地震時 by the seismic coefficient under the residential standard, or 地震時 under the road standard. They also each format lengths as whole millimetres. These copies can drift apart. The shared report conventions should provide these once, so every page prints them the same way.

Today the stability check page builds its heading title by itself. It does this through private residential(), road(), normal() and seismic() helpers. Under the residential standard it picks 中地震時 below a horizontal seismic coefficient of 0.25 and 大地震時 otherwise. It prints nothing when no title applies. The choice structs (EngineChoices, SectionChoices, CheckPageChoices, Chapter1Choices) each carry their own optional standard and calculationCase, and are moving to a common conditions::DesignCase base. That base probably supplies the predicates. So I want the heading suffix in the shared report header as caseHeading, taking a DesignCase and kh. It returns only the bracketed suffix, so each page keeps its own chapter number and title. It returns null with no case, or for seismic with no standard, and the caller omits the heading.

The millimetre formatting also goes here, but as two helpers instead of one. The wall and drawing figures hold the product as a float. The section figure widens it to double. A product ending in .5 in float digits, like 0.3455 m, can round differently, so the two must stay separate. Zero prints nothing. Tests should pin the kh threshold, the null cases, and the 0.3455 m divergence between millimetres and millimetresWidened.